The probe's wait for its statement is fixed at ProbeLimit, and nothing outside the class can change it. Tests that want a probe to time out quickly have to sit through the full limit. Callers should be able to pick how long a probe waits, in the same way they can already set the pause between retries.

Right now the probe's deadline comes from the constant ProbeLimit, and it is used in two places. One is the Probe case of Database::deadline. The other is the runStep call in probeOnce. The retry pause already works the other way: it is a member with a default value, retryPause_, plus a setter, setRetryPause. So I follow that model. I add a probeLimit_ member that starts at ProbeLimit and a setProbeLimit setter. Then both uses read the member instead of the constant. I don't make ProbeLimit itself changeable, because it is shared by every instance and probably serves as the documented default. A member keeps the setting per Database and leaves the default exactly as it is now.

Both places have to change together. If only one of them read the member, the limit reported by deadline() and the timeout that runStep actually uses could disagree. The setter does no checking, so a zero or tiny limit simply makes the probe time out at once. A test should set a short limit and check two things: deadline(DatabaseCall::Probe) returns that value, and a stalled probe statement times out within it and not after ProbeLimit. A second test should confirm that without the setter, the probe still uses ProbeLimit.